Search-word files whose words are written in a script beyond Windows-1252, such as Greek, Cyrillic or Thai, are not usable today. Their words are rejected as not plain, and the report of dropped words shows them garbled. What is wanted is that such a list is accepted as a list of letters in any script. The extra keywords the user has already typed should stay consistent with that list. Dropped words should be reported as readable text.

ReadSearchWords gets the file's words and now also the rule set they were read under (read.rules). The file reader can return a UTF-8 list under the Unicode rules. The current filter still calls IsPlainKeyword(word, ""), which probably only accepts Windows-1252 letters, so every Greek or Cyrillic word is dropped. The dropped words are then run through Cp1252ToUtf8, which double-encodes UTF-8 and produces mojibake. I need a plain-keyword test for Unicode: decode each sequence with Utf8SequenceAt and require ClassOfCodePoint to be kLetter, rejecting an invalid sequence (length 0) and the empty word. That test applies only when read.rules is kUnicode. For reporting, I should convert through the file's rules with EngineTextAsUtf8 rather than assume Windows-1252.

The search words and the extra keywords have to be in the same engine text. So when the file's rules differ from p.keywordRules, I convert each entry of strExtraKeywordList with ListWordInRules, adopt the new rules, and rebuild the heads with BuildKeywordHeads. ListWordInRules now leaves a word that is already UTF-8 alone when it converts to Unicode. That prevents double encoding of keywords kept in a 1252 list.

Tests should pin down several cases. A Greek word list is kept under the Unicode rules, and a word containing a digit or hyphen is dropped. The dropped list shows readable UTF-8. A 1252 extra keyword like "café" becomes proper UTF-8 after loading a Unicode file. A Windows-1252 file still behaves as before.